Callers outside the store-path module need the folder that holds one horse's files in the master store. That is the UM folder keyed by the first four digits of the ten-digit registration number, then the number itself. Today only the individual file paths can be asked for. A caller that wants the folder has to rebuild the layout by hand, or strip a file name off one of the file paths. It is wanted as a public query with the same rule as the file paths: no folder for a number that is not ten digits.

The master-store path code keeps a helper, horseFolder, in its anonymous namespace. It checks that the registration number is ten digits and builds masterRoot plus "UM/", the first four digits, a slash, the number and a trailing slash. It returns an empty string otherwise. horseFile appends an id, the number and ".txt" to it, and raceDayStatsPath builds on it with extra key checks. Nothing outside this file can reach it. Other code that needs the horse's folder, perhaps to list or check what is stored there, probably builds the layout itself, and that duplicate can drift from the real one.

I am moving the function out of the anonymous namespace and giving it a public name, horseFolderPath, with a declaration in the header next to horseMasterPath and the others. I am not keeping a private alias, so there is one name for the rule. horseFile stays private. It has to sit above the namespace's closing brace, which means it now calls horseFolderPath before its definition further down. The header declaration inside the namespace covers that. The raceDayStatsPath call is renamed. Its behaviour is unchanged, including the trailing slash and the empty result for a bad number. Callers depend on both, because they test emptiness and concatenate a file name directly.

Tests should pin down three things. A valid number gives masterRoot + "UM/" + the first four digits + "/" + the number + "/". A nine- or eleven-digit number, or one with a non-digit, gives "". Every horse file path begins with the folder path. I still need to check the callers that now use the folder, such as any new filing fuzz target, to make sure they handle the empty result.